After a power cut, reopening a table can still leave it broken. A record rewritten in place since the last sync can be torn at a sector boundary in the middle of a field. That leaves a numeric, float, date or logical value that no longer decodes, or a memo pointer that is not a pointer at all. Recovery should find these fields, report them, and blank them when the table is writable. There is a second problem: a shared-mode writer must not mistake another user's live session mark for a cut and "recover" that user's records.

Today, when open finds a session mark, recoverRecords drops torn trailing records through dropTornRecords. Then, only when a memo file exists, it runs blankLostMemos. That pass walks every record and looks only at memo fields. It blanks a pointer whose block is nonzero, at or past syncedMemoBlock, and not intact, by setting the block to 0. When codec.memoBlock throws CorruptFileError, the field is skipped on the assumption that check() will report it. Nothing looks at N, F, D or L fields. A record rewritten in place can lose the second half of a field to a sector cut, and that field survives recovery as bytes that no decode accepts.

I want one pass over all records that asks, for each field, why it cannot stay. For a memo field, an unparseable pointer now counts as torn by the cut, and a pointer past the synced next block that never became intact counts as lost, as before. I have to guard on `memo` being null inside the check, because the pass now runs without a memo file. For N, F, D and L, I try decodeField in DecodeMode::Stored and treat a StorageError as a torn value. Character fields stay untouched, since any bytes are valid text there. The repair fills the whole field with spaces rather than calling setMemoBlock(0). That gives one blanking rule for every type, and blank is probably what decodes as empty or no memo. I still need to confirm that a blank memo field reads back as block 0. Each hit adds an openNotes entry naming the record and field. The text gains "; blanked" only when writable, and the record is written back only when writable, so a reader just gets the report.

I prefer this per-field check to leaving torn values for check() to report. A cut is exactly the situation recovery exists for, and a table that opens "recovered" but still fails to decode its own rows is worse than one with a few blanked fields plus notes. I also prefer it to widening the memo-only loop with type-specific special cases, because one lostField helper keeps the reasons together.

The session mark needs care. In shared mode, a writer that opens while another user is mid-session sees that user's mark. Treating it as a cut would drop their in-flight records and blank their half-written fields. So I run recovery only when the share mode is Exclusive or the handle is not writable. A reader still reports what it sees, and the exclusive owner knows no one else is working.

The power-cut test's verifyTable accepts only bytes that some post wrote, plus a blank memo region. It must now also accept any N or M field that is entirely spaces. It would also help to start the seed loop from an environment variable, so a failing seed can be replayed directly. Tests should pin several behaviours. A torn numeric field is blanked and noted. A torn memo pointer is blanked rather than skipped. A read-only open notes the fields without "; blanked" and without writing. A shared writer leaves the records and fields under another session's mark alone.